Two test fixtures each set up by hand a working folder that holds no label: one for the label set-up dialog's cancel test, one for saving a label elsewhere. Each creates an "elsewhere" folder, switches the current directory to it and switches back afterwards. This is duplicated. Tests that need a foreign working folder should get one from a single shared place, so none of them can forget to put the working folder back.

Today SetupCancel derives from TempDirTest. In SetUp it records QDir::currentPath() in a private fBefore, creates Path("elsewhere") with mkpath and calls QDir::setCurrent on it. Its TearDown restores fBefore. SaveElsewhere does the same and also keeps fSamples, the absolute path to "../../examples/sample" worked out from __FILE__, behind a Sample(name) helper. The two copies are probably meant to match, but nothing keeps them in step. I will add one fixture base, WorkingElsewhere in "common/WorkingElsewhere.h". It derives from TempDirTest, creates and enters "elsewhere", restores the old directory in TearDown, and probably carries Sample(), which SaveElsewhere still uses. I still need to check whether SaveElsewhere's own SetUp does anything beyond this. If the base provides all of it, SaveElsewhere can drop its SetUp and TearDown entirely.

SetupCancel keeps a SetUp of its own because it also makes "labels" and writes the CSV and label files. It must call WorkingElsewhere::SetUp() first and keep asserting on mkpath, so that its paths still resolve against the temp folder. Since ASSERT in a helper only returns from that helper, the base SetUp should fail the test visibly, and derived SetUps should probably bail out if HasFatalFailure(). TearDown must restore the directory even after a failed SetUp. The existing tests then pin this down: relative CSV names must resolve from the label's folder and not from the working folder.